Holdings are still kept as loose string-keyed dictionaries, even though the quote records elsewhere now use a typed stock record. The holdings sort should work on the same typed records, so that held stocks and every other list share one representation and key lookups cannot silently mismatch.

The holdings sort file has two `std::stable_sort` comparators, one in `sortByFigure` and one for the text columns in `sortHoldingsByColumn`. Both take `const Dictionary&`. `HoldingList` is now becoming a vector of `StockRecord`, so these lambdas no longer match the element type and will not compile. The fix is to change both parameter types to `const StockRecord&`. The bodies stay as they are, still calling `holdingFigures(a)` and `holdingValueText(a, column)`, and the ordering rules do not change: greatest first or least first on the figure, collator order on text, and stable for ties.

Those two helpers have to accept `StockRecord` too. Their signatures probably change in this file or a header I should check. `RowFigures::of` is already moving to the record accessors. A test should pin down that equal figures keep their input order and that text columns still sort with the Chinese collator, now using typed records.